The winner/bust announcement dialog depends on the application object for everything. It sends its OK and close requests through the app, it reads the model through the app, and it waits for the app to call its sync() and keepClearOfTheBoard() at the right moments. This means the app has to know which windows care about which state change, and it has to keep a growing list of pass-through methods. The dialog should update itself whenever the announcement or the board's position changes. The OK button, Escape and the close box must keep their current behaviour.

Right now frmWinnerBust holds only a VantrellApp reference. The OK button calls app_.winnerOk(). Escape, through reject(), and the close box, through closeEvent, both call app_.winnerCloseRequest(). Label text is filled in by a public sync() that reads app_.model().winner, and boardRing reads app_.model().board.Image1. The app drives all of this. Its boardPlaced() handler calls winner_->keepClearOfTheBoard(), and a general sync presumably pushes text into the dialog. The app is being cut down so that a Commands object owns the model actions and emits a changed signal that carries which parts changed. frmScores, frmHiScores and BoardWidget are moving the same way, so this dialog has to follow or it will stop being updated.

I will give the dialog a model_ and a commands_ reference, both taken from the app in the initialiser list. I keep app_ because boardRing still needs app_.scores() to reach the board widget for mapToGlobal, and that comes from a window, not the model. The three user actions go to commands_ instead of app_. sync() becomes two pieces. A private syncTexts() does the old label work. A refresh(Commands::Parts) slot calls syncTexts() when Part::Announcement is set and keepClearOfTheBoard() when Part::BoardPlace is set. I could have one slot that redoes everything on any change. I am not doing that, because moving the window on every aim-box change would be wasteful, and it could fight the user if they have dragged the dialog away.

The dialog is built after the announcement may already be open, and nothing fires changed for that. So the constructor calls syncTexts() once before it connects. syncTexts() still returns early when the announcement is not open, and it only sets label text that differs, so repeated refreshes do nothing. The first placement relative to the board still comes from whatever positioned the dialog before. I should check that this path does not depend on the removed boardPlaced() route.

Commands has to declare Part::Announcement and Part::BoardPlace and emit them from winnerOk, winnerCloseRequest and board placement. The header needs refresh as a slot and new members. A test should open a bust and check the label text. It should emit BoardPlace and check the dialog moves off the board ring. It should also check that Escape and the close box are still refused.